GdipCreateHBITMAPFromBitmap always flattens the pixels over the background colour. A caller who passes a non-opaque background, such as 0 for a layered window, gets back a bitmap with no usable alpha channel, so per-pixel transparency is lost. The returned HBITMAP should keep its alpha in that case.

The header documents GdipCreateHBITMAPFromBitmap as returning the pixels composited over the background colour, as a framework bitmap the caller owns. That suits an opaque background. But a layered window is fed a background of 0, and it needs the HBITMAP to carry real per-pixel alpha. Compositing onto transparent black probably throws away or mangles the alpha channel. I want the rule to hinge on the background's own alpha. An opaque background keeps the current flattening, and anything else leaves the bitmap with an alpha channel. That keeps every existing opaque caller unchanged, rather than adding a separate entry point or flag.

The implementation lives elsewhere and still needs a look. It has to check the background's alpha byte and produce a 32-bit bitmap with alpha, probably premultiplied, as layered windows usually expect. Tests should pin down two cases. An opaque background gives the same output as today. A background of 0 keeps each pixel's alpha, including fully transparent pixels staying transparent. I also need to decide what a partially transparent background does, since the comment treats every non-opaque value the same way. Here I only update the comment to state the contract.